The module layer still uses the old prefixed class names: TBaseModulesObjClass, TBaseModulesBindClass, TBaseModuleDist_class, TModuleDist and TModFrmObj. They are awkward to read and do not say what each class does. The wanted outcome is that these core classes carry plain, descriptive names across the headers, the implementations, the test harness and the benchmark. Module authors who subclass the base class or register a creator then write against clearer names. Behaviour must not change at all. Every call site, override and registration has to keep compiling and keep working exactly as before.

The module header declares TBaseModulesObjClass as the QObject base every module type derives from. It is owned by a TBaseModulesBindClass. The forms take a TBaseModuleDist_class pointer, and the concrete registry is TModuleDist. The benchmark's BenchModule derives from the base and inherits its constructor. It is created through a RegisterModuleType lambda that takes the binding and returns a unique_ptr of the base. The Driver stores base pointers, and main builds a TModuleDist and looks modules up with FindModule. None of the names say what the class is, so I am renaming them all in one pass. The base becomes ModuleBase, the binding ModuleBinding, the abstract registry ModuleRegistryBase, the concrete registry ModuleRegistry and the form holder ModuleFormData. I am also using the chance to rename the callback alias to ModuleUpdateHandler and the test module to TestModule.

I am doing a straight rename and not adding aliases for the old names. Aliases would let stale spellings linger and keep both vocabularies alive. It is a compile-time-only change, so the compiler finds every missed use. Forward declarations also have to change, because they still name the old classes. I am leaving member names such as FOnUpdateStateEvent, ModuleParent and GCommNodeDataInfo alone to keep this purely about type names. Method signatures keep the same shape, so overrides like showManagementForm and showControlForm still match once their parameter type is renamed.

Beyond this file, I still need to update the binding and registry implementations, the test module and its harness, and the TestModuleTypes map that saves creators by type. Any other module type or Q_OBJECT moc output that refers to the old names also needs a look. Probably a grep for each old identifier is the final check. No new test is needed. The existing registry tests and the benchmark should build and pass unchanged, which confirms the rename changed no behaviour.